The code is not laid out consistently. In this file, several short functions and switch cases sit on single lines: isBlank, asciiLower, and the case labels in foldByte. Other source and test files have their own uneven spots, with one-line bodies, braces on their own lines and long initializer lists packed to the margin. I want every file to follow one layout so that reviews show only real changes. Behaviour must not change.

Right now foldByte stacks five case labels on one line (0x8A, 0x8C, 0x8D, 0x8E, 0x8F) that all return c + 0x10. The single-byte mappings such as 0xA3 to 0xB3 and 0xA5 to 0xB9 each put the case label and its return on the same line, with a Central European letter in a trailing comment. isBlank and asciiLower are written as one-line bodies. The other files follow different habits, such as a brace on its own line after TEST_P and long string arrays packed to the column limit. That mixed style is what I want to remove.

I will apply a single formatter style everywhere instead of fixing files by hand, because the goal is a layout that a tool keeps in place. In this file that means one case label per line, each return on its own line under its label, and function bodies always spread across lines. The comments have to stay with the right statements. The Š Ś Ť Ž Ź comment stays after the last grouped label, and each single-letter comment stays after its return. Byte values, comparisons and the 0xC0..0xDE range with its 0xD7 exclusion must stay exactly as they are.

Nothing should change at runtime, so the existing tests are the check. The Cp1250 round trip, the ReadString cases and the wrap cases should all pass without any edits to their expectations. I still need to look at the formatter settings once so that later formatting runs leave these files alone.